`ledger info` and `log` print text taken from a ledger or exchange log almost as stored. A crafted ledger kind or item-class name can carry escape sequences, window-title commands, bells, C1 controls, bidi reordering marks or line breaks. These reach the terminal, where they can clear the screen, retitle the window, reorder text or forge extra rows and log entries. The log's filter misses several of these. Both commands should print every such value harmlessly, on its own line, without forging rows or entries. `ledger info` should also print counts above 2^31 in full.

Today `PrintLedgerInfo` streams `store.Path()`, the `kind` and `schema_version` meta values, and every `t_ItemClass` title straight to `std::cout`. Nothing is filtered. A title holding ESC, BEL, a tab or a newline goes out as is, so it can steer the terminal or forge a row that looks like a real type line such as "101\tAccountType…". The log printer does filter, through a local `OneLine`, but only byte by byte. It maps CR, LF and tab to a space, C0 controls and DEL to U+FFFD, and a C1 control only in its two-byte `0xC2 xx` form. It lets through bidi overrides and isolates (U+202A–202E, U+2066–2069), LRM/RLM and ALM. It also passes a bare 0x9B byte, invalid or truncated UTF-8, and U+2028/2029 line and paragraph separators.

The cause is that the filtering happens per byte in one place instead of per code point everywhere. I don't want to widen `OneLine` and then copy it into the ledger printer and the import error path. Instead I'll use one shared function in the platform text code, `ForTerminal`, that decodes UTF-8 by code point. Its default mode turns line breaks and tabs into spaces. A second mode keeps line breaks but indents each continuation line, for multi-line error messages on stderr. Control and reordering characters become U+FFFD, and so does each invalid byte. Ordinary text stays untouched, including U+00A0, ZWJ and word joiners. `OneLine` then goes away, and the log command uses the shared function.

In `PrintLedgerInfo` I apply it at print time only: to the path, both meta values, and the class titles. `classByTitle` stays keyed by the raw title, so matching a base type's title against the stored class name keeps working. Sanitising one line's worth of text this way also stops the embedded tab and newline from forging a column or a row.

There is a second fault in the same function: `int32_t n` holds the table count, so a count past 2^31 would be truncated. I'm widening it to `int64_t`. The per-class counts are streamed straight from `CountRows`, which probably already returns 64 bits, but I'll pin them too.

The tests should fix exact output, not just assert that no ESC survives. For `ledger info`, set the kind to contain ESC `[2J` and U+202E. Add a class whose name carries an OSC title sequence with BEL, a newline, a tab-separated fake row, a CR and U+009B. Then expect one replacement per control, spaces for the breaks, and the count still in its own column after a single tab. For `log`, write an entry whose Time carries `&#10;` and `&#9;` and whose Direct and ErrMsg carry U+202E, U+0085, U+009B, U+2066 and U+200F. Expect exactly one output line after the header. A separate test sets `t_AccountGroup`'s count to 3000000000 and a class count to 4294967301, and checks both print whole.